SQLite inserts currently look up the target column for every text value on every row to decide whether it is a date that needs converting to the stored form. That repeats the same work row after row during bulk loads. The date/non-date decision should be made once per prepared insert and reused, with the stored results unchanged.

Today RunInsert caches only the prepared TSqliteStatement in m_inserts, keyed by table and column list. For each row, it walks the values. Whenever a value is a QString, it calls table.Find on the column name and checks whether the kind is ColumnKind::DateTime. Only then does it copy the vector and run ParseSqlServerDateText. The column set is fixed for a cached statement, so this lookup gives the same answer every time. I'll make the cache entry a small struct that holds both the statement and a per-column vector<bool> of date flags. The flags get filled in the factory lambda when the statement is first prepared. I'm keeping the lookup inside the prepare path rather than putting a map on the provider, because that keeps one cache with one lifetime. The member comment about finalizing before the connection closes still holds, because the unique_ptr lives inside the struct.

The copy-on-first-change trick stays: the values are copied only when a date string is actually rewritten. I'll guard the index against dateColumns.size() in case values and columns ever differ in length. A column missing from the table info gets false, as before. Tests should pin down three things. A text date inserted into a DateTime column is stored in the converted form, including on a second insert that reuses the cached statement. Text in a non-date column passes through untouched. Non-string values in a date column are left alone.